The cursor mapping into the 16:9 view and the renderer each work out the view size with their own separate code. If the two ever disagree by a pixel, cursor coordinates drift from what is drawn. Input should use the same view computation as the renderer.

Right now Input::Update calls ViewSizeOf, an inline helper in core/view_size.h. It takes signed ints, writes through out-parameters and does a float aspect test with approximated reciprocals. The renderer has its own struct-returning computation, which also gives power-of-two sides. Two formulas for the same box could round differently. So I am moving the renderer's version into core, deleting ViewSizeOf, and having both callers share it. I am not patching the float helper to match, because that keeps two copies that can drift again.

The shared function takes uint32_t. Input gets signed client sizes from ClientSize, so it clamps negatives with std::max(…, 0) before casting, then casts the result back to int for the cursor math. The renderer's header include moves from the graphics path to core. In the input test, I replace the ViewSizeOf checks with the new call. It should still pin 1920x1200 and 2560x1080 to 1920x1080, with unsigned literals to avoid sign-compare warnings. The moved view-size test should add minimised cases, a zero width or height, which must give an all-zero view including the power-of-two sides.